When a stored procedure's parameters are declared with a domain, with TYPE OF a domain, or with TYPE OF COLUMN table.column, loading the procedure from the database turns each of them into its plain base type. The DDL generated from it then loses the domain's NOT NULL, default and check constraint. Parameters should come back exactly as they were declared.

In TSQLProcedure::LoadFromDB each parameter's DataType is the formatted base type. For character and text-blob types, and only then, the charset is copied from ParamCharset. Nothing ever looks at rdb$field_source, rdb$parameter_mechanism, rdb$relation_name or rdb$field_name, so the domain a parameter references is simply discarded. I'll test these in order. A mechanism of 1 together with a non-null relation and field name means TYPE OF COLUMN rel.field. A field source that does not start with "RDB$" is a user domain, written with or without "TYPE OF" depending on the mechanism. Only when neither applies does the old charset path run. Domain-typed parameters don't get an explicit charset, which seems right because the domain carries it. The query probably needs to select these columns, and I still need to check that. The XML loader probably truncates DataType to a formatted-type length, so it has to keep the full text.

The test should declare a domain d_pos with NOT NULL and a check. It should add a procedure with parameters "a d_pos", "b type of d_pos" and "c type of column t.b", plus an output parameter of d_pos. The parameter lists should come back as D_POS, TYPE OF D_POS and TYPE OF COLUMN T.B. The procedure should also round-trip into a second database that already has the domain and the table.